When the attribute name passed to `hasattr` is only known at run time, as in a router lookup that imports a module and checks for an attribute taken from a dotted path, the check goes through a full generic Python call. It should get the same fast lookup that constant names already get. Results and the errors raised must stay exactly those of the builtin.

Today `call_hasattr` takes a compile-time `Name`, so the router code's `hasattr(module, attr_name)`, where `attr_name` comes out of `rsplit`, falls back to `truthy(call(a.global("hasattr"_n), module, attr_name))`. I want an overload taking a `py::handle` name. It does the optional attribute lookup directly when `f` really is the builtin `hasattr`, using `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that. It throws when the result is negative, drops the reference to the value, and returns whether the result is 1.

The edge case is a name that is not a str. The builtin raises its own TypeError for that, so rather than copying its message I check `PyUnicode_Check` and send anything else to `f`. A shadowed `hasattr` also goes to `f`. A test should cover a present attribute, a missing one, an error other than AttributeError raised from `__getattr__`, a non-str name, and a rebound `hasattr` global.